The CP1252↔QString conversion helpers sit under the views layer. Their names, toQString and fromQString, do not say which code page they assume. Code outside the views layer, such as the designer's main window and palette, needs them too. The conversions should live in a neutral Qt-text place and carry names that state the encoding direction explicitly.

Today, TfrmMain::ELDesignerChangeSelection fills the selection memo by passing each std::string from selectionLines through toQString. That helper comes from platform/views/Cp1252Text.h. The name does not say the bytes are CP1252. The header also ties designer code to the views layer just to convert text. The same helper is used across ControlView, FormView, the button, combo and label views, the font mapping and the control palette. So I am moving the conversion into a platform/qttext header and renaming it. fromCp1252 turns bytes into a QString, and toCp1252 turns a QString back into bytes.

I am renaming outright and updating every call site in the same step, rather than keeping forwarding aliases in the old header. Aliases would leave two names for one thing. The behaviour must stay identical. The existing tests move along and are renamed to check the same points: the listed cases convert both ways, every byte from 1 to 255 survives a round trip, and characters outside the code page become '?'. I still need to grep for any remaining toQString or fromQString users and for build entries that list the old header.